When I turn on the test pattern in the Panel output dialog, the pattern goes out to the panels, but the player window's scene keeps showing the movie's frames. I want the scene to show the pattern the sender is actually sending, step by step, while the pattern is on, and the movie back once it is off. That way the wiring can be checked against the window without going over to the physical panel. The dialog should also show how the panel outputs are doing while it is open.

Right now ShowPanelOutputDialog hands the dialog a callback that reconfigures the panels and switches Show_->Output().SetTestPattern on or off. Nothing tells the view, so the scene keeps drawing movie frames while the pattern goes out. The sender steps through the pattern on its own clock. So I don't draw the pattern myself on a separate timer that could drift from it. Instead I poll Show_->Output().PatternStep() with a QTimer local to the function, at a quarter of TPanelOutput::PatternStepMs. Each time the step changes I give the view TPanelOutputDialog::PatternPicture(step) through the new TPlayerView::SetPanelPicture. A step below zero, or the step already shown, means nothing to redraw. When the pattern is switched on I show step 0 at once rather than waiting a tick. When it is switched off I stop the timer and pass a null QImage, which hands the panel's place back to the frames. The timer and the last-shown step live on the stack for the length of the dialog, so the lambdas capture them by reference. That is fine because exec() blocks until the dialog closes. I also hook SetHealthSource to Output().Health() so the dialog can report panel health.

The view needs SetPanelPicture and PanelArea. DrawTaken has to leave the panel area alone while a picture is set. The `#include <QTimer>` is new. A test should drive the dialog's own event loop. It clicks the test pattern button, then checks the red/green/blue corners in the scene, that the white line moves, that the red corner reaches the wire, and that the scene goes back to its earlier pixel once the pattern is off.